Radio and check option rows lay out their buttons once, at a width computed from the screen width at creation time. In a narrow window the options can run past the edge, and after the window is resized they do not rewrap. The row height also goes stale, so options end up clipped or untappable. Options should wrap inside the current window width, rewrap whenever the width changes, and the row should grow or shrink to fit the lines.

Today RadioButtonRowMaker::heightFor takes the larger of the base row height and the group's contentHeight plus the 5-point bottom margin. The group sets viewWidth once, from ui::Style::screenWidth() minus 112, when it lays out its buttons, and nothing updates it later. heightFor treats the group pointer as const, so it cannot ask the group to update. When the window narrows or widens, the table measures its rows again, but contentHeight still reflects the old wrap width.

Inside the group I am adding followScreenWidth, which does nothing when there are no buttons or the wrap width has not changed. Otherwise it rewraps the existing buttons from their stored widths instead of rebuilding them, so any tap targets and selection stay as they are. It then emits contentHeightChanged. heightFor calls it before reading contentHeight, so the pointer becomes non-const. CheckButtonRowMaker gets the same treatment. The group's resizeEvent also calls it. A test should check that at 320 wide the options take two lines and each one shows whole and responds to a tap. At 375 wide they should fit on one line in a 40-point row, and they should go back to two lines when the window shrinks again.